The contact list and the favourites tab each build the scroll view around their contact outline themselves, with the same frame, scroller, resizing, single name column and no header. When one copy changes, the two lists can drift apart. One shared setup should serve both, so they always look and resize the same.

Today ContactListController::buildOutline and FavouritesTabViewController::buildView each do the same steps. They create a ScrollView 320 wide and 260 - kFilterHeight high, turn on the vertical scroller, and set width- and height-sizable autoresizing. They add a 320-wide "name" column as the outline column, drop the header, and pick LastColumnOnlyAutoresizingStyle so the rows follow the width. The only shared need is this structure. The contact list then sets its own spacing, selection and row height, and the favourites tab sets its tag before building the scroll view.

I'll put a static helper on ContactListController that takes the outline and a height and returns the scroll view. Favourites already depends on the contact list's types, so a static member there is simpler than a new free-standing file. Setting the document view stays with the caller, because the outline still needs its own setup first. A test should check that both outlines end up with one name column, no header, the last-column autoresizing style, and a scroll view of the given height.